Request IDs and playlist entry IDs from mpv's JSON IPC are read as floating-point numbers and then cast to integers. A non-integer or huge value can truncate into the wrong ID, and a cast from an out-of-range double is undefined. Those fields should be read as true integers, and anything not an integer should be treated as absent, so error replies and end-file events match the right request or entry.

Right now `Handle` reads numeric fields through a `number` lambda. It accepts any JSON number, returns it as a double, and the callers then `static_cast` it to int64_t. That happens for `request_id` on error replies, which are matched against `unanswered` and `loadRequest`, and for `playlist_entry_id` on end-file, which is compared to `process->entry`. If mpv sends 3.7, it quietly becomes 3. A value outside the int64 range makes the cast undefined, and large integers lose precision once they pass through double. IDs are identifiers, so a non-integer one is not valid at all.

I'll replace `number` with an `integer` lambda that checks `is_number_integer()` and returns `std::optional<int64_t>` straight from `get<int64_t>()`, which drops the casts at both call sites. The end-file check keeps `value_or(-1)` against `process->entry`. `number` has no other callers in this function, so keeping both lambdas is not needed. A float ID now counts as missing. An error reply with `request_id` 1.5 is then ignored rather than erasing request 1, and an end-file with a fractional entry id does not end the current item. Tests should cover exactly those two cases, plus a normal integer ID that still matches. I still need to check how nlohmann treats unsigned values above INT64_MAX under `get<int64_t>`.